Cached element pixels are only reused when the painter does nothing but scale from the device's origin. As soon as the page is painted with a translation, even one of whole pixels, every element is drawn again from scratch. That happens when the view paints one part of the page into a buffer that starts somewhere other than the page's corner. Zooming and scrolling large pages then loses the benefit of the cache. Cached pixels should be reused whenever painting is only moved by whole pixels, and the result must be pixel-identical to drawing directly.

Today `drawsOn` accepts a painter only when its device transform equals its world transform, is at most a scale, has positive scale factors, and has `dx` and `dy` of exactly zero. The tile key stores the whole `worldTransform()`. `copy` resets the world transform and draws the kept image at `tile.corner`. So a painter translated to render a region of the page that does not start at its origin always falls through to ordinary drawing. Even if I relaxed the check, the key would still differ for every offset, and each region would keep its own copy of the same element.

The idea is that a whole-pixel move changes no coordinate's fraction. Pixels drawn under such a move should be the unmoved pixels, only shifted. So I split the world transform into a scale part and a translation part. The scale alone goes into the key, so one tile serves every offset. The translation, taken as an integer `QPoint`, is added to `tile.corner` when copying. I require the translation to be whole with a small helper: the value equals its floor and its magnitude stays under 1e9, so the integer conversion is sane. A fractional translation keeps the old path. Letting any translation through would give resampled or shifted-by-a-fraction pixels that no longer match direct drawing.

That equivalence only holds while the element's coordinates stay exact under the move. I accept only shifts that move back: both components are zero or negative. The amount moved back must also be no more than where the element starts in device pixels under the scale alone, which I get through `deviceArea` on `look.box`. An element reaching in from before the painter's origin, such as one overhanging from the previous square of the page, is drawn normally rather than copied. I put this check beside `drawsOn` in `tileFor`, because it depends on the element's box and not only on the painter. Positive shifts are rejected too. I'll still check whether the view ever paints with one, and if it does, that is a missed cache hit rather than a wrong pixel.

The comment on `drawsOn` has to say that a whole-pixel move is now allowed. `copy` must take the shift from the world transform it saved before clearing it. Nothing else in the key changes: look, render hints and image format stay as they are. The tile is keyed per element, so moving the painter no longer evicts it.

A test should paint a page through the cache under several negative whole-pixel translations and compare it pixel for pixel with uncached drawing. It should also cover an element that straddles the painter's origin, and check that a fractional translation and a positive one still draw correctly. It should confirm that the same tile is reused across offsets rather than rebuilt.